The BulkRead test TimeOutIsTheDriversTimeOut is flaky on busy machines. It sets a one-second command time-out, runs a three-second statement, and requires the call to return in under 2.5 s. A slow cancel can exceed that bound, so the test fails even though the time-out worked. It should still reliably catch a statement that runs to completion instead of being cancelled.

The test sets connection.setCommandTimeout(1) and runs a query with a LATERAL pg_sleep(3). It then expects the elapsed time to be below 2500 ms. The purpose of the timing check is to tell "the driver cancelled at its time-out" apart from "the statement finished on its own". With a 1-second time-out and a 2.5-second bound, there is only about a second and a half between a cancel on time and one late enough to fail the bound, and half a second more before a statement that ran to its end. On a loaded machine, the cancel round-trip can use up that second and a half, and the test fails for the wrong reason.

I'm widening the gap instead of removing the check. The sleep goes to 20 seconds and the bound to 10000 ms. A slow cancel now has plenty of room, and a run to completion still clearly fails the bound. I'll add a comment explaining why the sleep is so long, so nobody shortens it later. The comparison against byDriver's error further down stays as it is.